The store's error reporting is lossy and easy to ignore. Opening a file gives back just an empty optional, a write gives back a plain bool, and the reason lives only in lastError(). A write whose body fails halfway still commits whatever it got through. A file that turns out damaged only after it was opened is never dealt with. The sync client cannot tell "never stored" from "could not read", so it may invent a new client id over a broken read. We want every fallible call to carry its reason and writes that fail to commit nothing. Damaged files should be moved aside whenever the damage shows.

Today `Realm::open` returns `std::optional<Realm>`, and every mutating call answers a bare bool. `write` takes a `std::function<void()>`, runs it, and commits unless it throws. If `add` refuses an existing key inside the body, the body carries on and the transaction still commits whatever else it did. `syncMeta` returns `std::optional<std::string>`, so an absent key and a failed read look the same. The sync session takes `value_or("0")` for the server version and mints a fresh UUID when the client id seems missing. After a read failure, that silently forks this copy from the server's view.

I'll introduce a `Result<T>` type in its own header and use it everywhere a call can fail. It carries the failure text, and for `Result<void>` it still converts to bool, so existing `if (!realm.write(...))` call sites keep compiling. `open` returns `Result<Realm>`. `add`, `remove` and `discardLocalChangesetsUpTo` return `Result<void>`. `localChangesetsAfter` becomes `Result<std::vector<Changeset>>`, and `syncMeta` becomes `Result<std::optional<std::string>>`, so that "missing" stays a value and not a failure. I still set lastError() for callers that read it, because tests check its text, for example "exists already".

For `write` I want the body to be able to say it failed without throwing. I considered keeping `std::function<void()>` and relying only on recorded step failures. But letting a body return bool or `Result<void>` is cheap. A template dispatches on `std::invoke_result_t`: void bodies are wrapped to return true, and everything else is cast to bool. Both forms funnel into a private `runWrite(std::function<bool()>)`. That function rolls back if the body throws (rethrowing), returns false, or if the core recorded a failed write step. Only then does it attempt the commit. When the body returns false with no recorded step failure, I set a generic message so lastError() is never stale. The refusal for nested writes stays. I also add a limit: the commit is refused when the changeset would exceed `Configuration::maxChangesetBytes`. The sync session then sets that limit from its protocol constant and drops its own push byte cap.

Damage detection moves beyond open time. A freshly registered core starts watching for damage. Any later read or write that hits corruption moves the file and its -wal and -shm aside to "<path>.corrupt-<timestamp>" with one stderr line. From then on every handle on that core fails, and `wasMovedAside()` lets callers notice. The next `open` starts a new file, since the registry should no longer hand out the dead core; that part of RealmCore and the registry still needs a careful look. The open failures themselves now return a Failure whose text matches the warning, minus the "store: " prefix.

Other code has to follow. In the sync session, `start` reads both meta keys first. It stops with the reason if either read fails, and it also stops if the stored version does not parse or is negative. It stops as well when `readNewLocalChangesets` fails. Tests have to unwrap query results with `.value()` and assert on `write`'s result. Results' reads report failures through `isValid()` and `error()`. Other callers of `open` that tested the optional will need review.

Tests should pin down several things. A write whose `add` is refused commits nothing and returns false. A body returning false or a failed Result rolls back. A throwing body rethrows and leaves no transaction open. A nested write is refused. An oversized changeset is refused and nothing is committed. `syncMeta` on a never-stored key gives an empty optional inside a successful result. A file damaged after opening gets moved aside, `wasMovedAside()` turns true, and a reopen yields an empty store.